Settings pages build their bold section heading and the rounded card beneath it by hand, each in its own copy. The split-tunnel page's heading lacks the "sectionLabel" kind, so theme rules may miss it. Headings and cards should look identical everywhere.

Today DesktopSettingsScreen::addSection, the DesktopSettingsSection constructor and SplitTunnelScreen::addCard each build a QLabel with outfitBold(14) and 4, 8, 0, 0 margins, plus a QWidget given the "card" kind and WA_StyledBackground. The copies have drifted. The split-tunnel label never gets the "sectionLabel" kind, so any stylesheet rule keyed on that property probably skips it. I'll add two factories to the PageParts namespace, next to mainButton and showLogo. A method on a page base class won't work, because DesktopSettingsSection is a plain QWidget with its own layout and not a page with column().

The factories only create and return the widget. Callers add it to their own layout and give the card its layout and margins, because those differ: 0/4 for settings, 16 with a title on split tunnel. DesktopSettingsSection can build m_card from the helper in its initializer list. The settings files then drop the text_styles include and add page_parts. I still need to check that split tunnel already includes page_parts. A test should pin down the kind property, font and margins on the label, and the kind and styled-background attribute on the card. I should also check that split-tunnel headings now pick up the sectionLabel styling.